When the camera watching a target on a range gets bumped and ends up a few pixels off, the vision code has no way to tell that apart from a new paper. Either it waits until most of the face looks changed and then calls it a new paper, which wipes the holes already shot, or the shift only shows at the edges and the holes afterwards are misread. A bumped camera should be recognised as such: the face found again, the paper's holes kept, and the user told that the camera moved rather than that a new target was hung.

Today the detector compares each rectified frame against its reference. When the changed share of the face exceeds kNewPaperRatio and stays so for kSettleMs, mostChanged takes the frame as the new reference, clears m_holes and reports NewPaper. The link then looks for the face again and clears its hole list. Small shifts of a pixel or two are absorbed by refining the shift onto the reference. A bump larger than a shake falls between the two. It is too large to refine away, and because a target face is mostly uniform paper, it may change only the edges and rings. That can stay under the new-paper ratio.

So I want a check that asks whether the frame is just the reference translated further than kMostShakePx. To find the translation cheaply, I phase-correlate at a quarter of the resolution. I trust the result only if the correlation's response clears a threshold. Then I move the frame back by that shift and count how much of the face still differs. If nearly nothing does, it is the same paper moved. A new paper would not realign like that.

I call this check in two places. The first is when most of the face changed. The second is when only a modest share changed, above a small check ratio, so it does not run on every ordinary frame. Both go through mostChanged, which keeps the settle wait. When the shift was a move, the detector returns a Moved event instead of NewPaper and leaves m_holes as they are. The caller finds the face again, since the rectification is no longer right, but keeps its holes. In the link this means newPaper carries a moved flag, the hole list is kept, and the message reads "Kamera bewegt – Scheibe neu erkannt".

In this range test, a detector that reports Moved has to be rebuilt, the way the link would do it. So on Moved the loop resets the detector, and the next frame finds the face again through the existing path. Moved events are counted apart from holes and new papers.

I add a Bumped trouble to the range cases for both LP and LG. The camera shifts by (14, -9) px after the first hole. In the bump phase the shown picture still has only the first hole, shaken by that offset. In the last phase both holes are shown, still shifted, and it runs 15 frames. The test should pin down several things. Exactly one Moved happens, and only in phase 4. No NewPaper happens. The first hole is not reported again after re-finding. The second hole shows in the last phase, just as in the hand case, so both cases share a "late" expectation. There is one edge to watch. After the reset, the re-found detector takes the shifted picture with the first hole as its reference. That is why the first hole must not come back as new, and it is also why the second hole is shot only in the final phase.

The link's test also needs a bumped row. It shows the same face shaken by (14, -9) and expects the moved message.